Marking lesson text against a word list has no single place to fetch that list's words by keyword. Only the new-word book ("MYWORD") and the shipped master list ("MASTER") exist. The other examination lists aren't shipped, and callers must be able to tell "no such list" apart from "list can't be read". Stored "*" should come back as "'".

Today the file has readers for the individual sources: ReadBookList for the new-word book and ReadShippedList for the shipped database with an EShippedList selector. Every caller that marks text has to know which reader goes with which keyword, where the shipped database lives, and that words are stored with "*" in place of an apostrophe. The database path is also hard-coded in the word-management view's ListPath. I want one function that takes the keyword, the app directory and the book path and returns a three-way result. A bool isn't enough here, because a keyword like "CET4" simply has no list, and that case shouldn't be reported as a read failure.

"MYWORD" goes to ReadBookList and "MASTER" goes to the Outline list of the shipped database. Any other keyword returns NotShipped before anything is read. I read into a local vector and assign it to `words` only on success, so an Unreadable result leaves the caller's vector alone. An empty list still counts as Read. I also move the path into a shared constant so ListPath uses the same one. Tests should pin down each keyword, the "*" to "'" replacement, and that `words` is untouched on NotShipped and on Unreadable.